The calculator tests are harder to read than they need to be. The key-to-action table in the typing helper spreads fifteen entries over fifteen long lines. The conversion check builds a result it does not need to keep. The keys test fetches columns only to compare them. The decimal-reading test repeats the same call four times. Please tidy these tests to match the style now used in the other test files. They must still check exactly what they check today. Otherwise they drift apart and become harder to review.

Today the typing helper in the Keys fixture builds a QHash from QChar to std::function. It maps fifteen keys, such as '+', '#', '=', 's' and 'k', to calculator calls, and each entry sits on its own very long line. The conversion test keeps the routine's output in a local result. It then compares that to a ternary that picks QString() when expected is empty and expected otherwise. The keys test fetches shown and message with QFETCH only to pass them straight to QCOMPARE. The reading test calls Calculator::readDecimal four times in a row for "2.25", "12abc", "" and "-".

None of this is wrong, but it is noisy. The ternary in the conversion test is redundant. QString's comparison treats a null string and an empty one as equal, so comparing the routine's output to expected directly gives the same verdict. I'll drop the local and the ternary and add a short comment that a refusal gives a null text, so a reader sees why an empty expected value means refusal. The ok check that follows stays as it is.

For the keys test, QTEST does the fetch and the compare in one step. That only works if the data function's columns are named "shown" and "message". They already are, since QFETCH reads them by those names, so I don't need to touch the data rows. The same QTEST pattern is going into the log and RTF tests, which keeps the suite consistent. For reading, I'll loop over a braced list of pairs and compare readDecimal(text) to value. The pairs are a const char* text and a long double value, so the expected values keep their L suffix and the same type as before. The comment about the keyboard's "." moves above the loop and reads more generally. A failure inside the loop still prints the actual and expected values, so it is easy enough to tell which case broke.

For the action table, I want the same entries in a denser layout, two per line, aligned by the formatter. I considered a switch or splitting the table, but the hash is what the loop below it uses, so its shape should not change. Only the wrapping changes.

No production code is affected and no new behaviour needs pinning down. The point is that every assertion still checks the same thing. After the edit, the conversion rows that expect refusal should still pass against a null result. The keys rows should still match through QTEST. The four reading cases should produce the same values. Running the calculator test binary, and confirming that the number of cases and the verdicts match what they were, is the check I care about.